While a listing job streams its rows in, the item list appears slowly. The view is handed many small batches, and each batch costs it a full item-count update, so rows already in view may not be drawn until the last batch arrives. Rows should show up promptly and fill quickly.

Today TakeNext pops exactly one Delivery from pending_ under the mutex, and DeliverPending loops, calling Deliver for each one. When the worker produces rows faster than the UI drains them, the queue fills with many small batches of the same job. Each one reaches the view as its own Append, and each Append means a recount through ListView_SetItemCountEx. I could make the producer send larger batches, but that delays the first rows. Merging on the consumer side costs nothing when the UI keeps up and only coalesces rows that are already waiting. So after popping the front, I keep moving rows from following entries into it while neither is an end marker and the generation matches. An end entry or a new generation stops the merge, so a cleared or restarted listing never mixes with stale rows and the end marker still arrives on its own, in order. The merge happens inside the lock.

In the view, Append also needs to paint at once when the first new row is in the client area. Otherwise a steady stream keeps the repaint from happening. A test should queue several row batches and then an end marker, and check that one merged delivery comes out in order, followed by the end. It should also check that batches of a different generation are not merged.